The command-line report code names public struct members in lower case. CueLine's fields are number, name, kind and so on, and the output streams bundle is read through io.out. The rest of the project uses PascalCase for public members: CueRecord has Timing, Name and Notes, and Show has FramesPerSecond and Snapshots. The mix makes the code harder to read and review. Bring these members into line with the project-wide naming convention. The info, cues and dump commands must keep exactly the same JSON keys, CSV headers and text output.

The file builds reports for the info, cues and dump commands. DescribeCue fills a CueLine with number, name, kind, crossfade, step, midi, notes, allNotes, scope and useStepTime. CuesCommand then turns those lines into JSON, CSV or a padded text table. Every command writes through io.out on the Streams it receives. The data types it reads already use PascalCase: c.Timing.Number, c.Crossfade, show.FramesPerSecond, result.Problems. So in expressions like l.crossfade = TimecodeToText(... c.Crossfade ...), the two conventions sit side by side. That mismatch is the whole problem. Behaviour is fine, and the fix is a naming convention pass.

For CueLine I rename each member to PascalCase: Number, Name, Kind, Crossfade, Step, Midi, Notes, AllNotes, Scope and UseStepTime. The struct appears to be local to this file, so the readers I need to update are DescribeCue and the three output branches of CuesCommand. That means the JSON object, the CSV row, the nameWidth loop and the row lambda call. The lambda's own parameters (n, kind, name, xf and so on) are locals, not members, so they stay lower case.

The output strings must not change. That covers the JSON keys "number", "name", "stepDuration", "useStepTime", "midiEntry", "notes" and "scope", the CSV header text, and the column labels like "Cue" and "Xfade". Those are user-facing formats, and scripts probably depend on them. Only the C++ member names move.

One comparison needs care. The text table checks l.Kind == "relative" to print the R marker, and DescribeCue sets Kind to the literal "relative" or "absolute". Those string values stay as they are, so the check still works after the rename.

The Streams rename is wider. Streams is declared elsewhere, and its out member becomes Out. That touches every command that writes output, not just InfoCommand, CuesCommand and DumpCommand here. There is probably a matching err member that should become Err in the same pass, and I need to check the declaration and every other user. Test helpers across the tree are being renamed in the same style. Fixtures gain PascalCase public members like TheShow, Link and Views. Protected test-class members move to a trailing underscore, like host_ and grid_. I'll make sure any test that builds a Streams or reads from it is updated at the same time, or the build breaks. A search-and-replace on ".out" is risky because it could hit unrelated identifiers. I'd rather rename the declaration and follow the compiler errors.

The alternative would be accessor functions or leaving CueLine alone as a file-local struct. Neither is worth it. CueLine is plain data, and a local exception just keeps the inconsistency. A straight rename is mechanical and leaves the logic untouched. In DescribeCue that includes the crossfade substr(6) slice, the step-time condition (UseStepTime or a nonzero StepDuration) and the MIDI entry guard.

For testing, nothing new is needed beyond a full build, because any missed reference fails to compile. The existing command tests should pin the outputs byte for byte: the cues JSON keys, the CSV header line, the trailing-space trimming in the text table, and the "-" suffix when step time is off. If those tests compare against saved output, passing them unchanged is the evidence that the rename is purely cosmetic.